Message handlers have no direct access to the frame they are handling. They read the shared receive assembler instead, and that object can be replaced when another frame completes while a handler waits. Each handler should get its own complete frame, with the checksum already checked.

Today DispatchReceivedMessage takes a FrameAssembler, works out the checksum index from iRxLength, range-checks it, and compares CalculateReceivedChecksum against the buffer byte at iRxLength - 1, the frame's second-to-last byte. It then calls a no-argument handler. That handler has to fetch its data from the receive path, as RfSettingsPage does through rx(). The receive path copies the assembler and swaps a m_handledFrame pointer so that rx() points at the right frame even when frames nest. This is brittle, and it ties every handler to the assembler's internals and its hex-string bookkeeping.

I will dispatch an immutable Frame value instead. The checksum test moves behind frame.checksumOk(), frame.type() replaces iRxMsgType, and each handler is called with the frame. I prefer passing the value over keeping the pointer swap, because the frame then lives as long as the handler's stack. The type-range filter and the hasHandler check stay as they are. The handler signature, the RF-data display callback, the RfSettingsPage handler and the tests that used CalculateReceivedChecksum all have to change with it. Tests should confirm that a built frame passes checksumOk, and that a bad checksum or an out-of-range type never reaches a handler.